The CLI's description of each command, its words, argument summary, one-line help, options and operand count, lives in types and an accessor whose names only say "spec". That is too vague: readers cannot tell whether it means a map spec, a generator spec or something else. All it actually describes is command-line syntax. Please rename these pieces throughout the CLI, including the man page generator, so the names say what they hold. This is purely for readability. The help text, the man page and parsing behaviour must not change at all.

Today the man page generator walks `mireforge::cli::Commands()` twice. The first pass writes a SYNOPSIS entry for each command through `Synopsis`. The second writes a COMMANDS subsection with the words, the arguments, the summary and a `.TP` entry per option built by `OptionHead`. Every one of these reads the command's `Spec()` result, a `CommandSpec` holding `OptionSpec` entries. Those structs carry only syntax: words, arguments, summary, options, positional count and positional names. The word "spec" says none of that, and it is easy to confuse with other kinds of spec in a map tool.

I'm going to do a straight rename. `CommandSpec` becomes `CommandSyntax`, `OptionSpec` becomes `OptionSyntax`, and the accessor `Spec()` becomes `Syntax()`. I'll also rename local variables and parameters from `spec` to `syntax` so the code reads consistently. I could instead add aliases and keep the old names working, but then the codebase would carry two names for the same thing. The set of callers is small and lives inside the CLI, so a clean rename is cheaper.

The rename touches more than the man page file. The header declaring the structs and `ParseOptions` (including its friend declaration in `ParsedOptions`) has to change. So do `FindOption`, `ParseOptions` and `HelpText` in the parsing code, and `FindCommand`, `OverallHelp` and `RunCli` in the dispatcher. Each command definition, such as the import command, builds its syntax object and pushes in `MapOutputOptions()` entries, so those change too. The `Command` class's accessor needs renaming as well. The per-command factory functions, such as `ImportSpec`, probably keep their names for now and still need a look.

Nothing here should change behaviour. `Roff` escaping stays untouched. Commands with empty `Arguments` still add nothing after the words, and options are still emitted in declaration order. A test should pin the generated man page, the per-command help text and the overall help byte for byte, so any accidental change in output shows up. It should also check that the parser's usage errors for unknown options and wrong operand counts keep their exact messages.